The "Maintain Job Search Records" menu item does nothing today. It should open a job search maintenance form. That form needs the same item-file browse the payment records form already has: a file dialog that opens at the configured start folder and stores the chosen path without its drive.

In the payment records form, fld_item_fileKeyDown asks dialogs_.openFile for a file. It opens the dialog at browseStartFolder(), a private helper that reads BROWSE_START_HERE from the first CONFIG_4 row, trimmed, or returns an empty string when the table has no rows. If a file is chosen, the handler strips the drive with kbx::path_without_drive, trims the result and writes it into fld_item_file. The new job search form (TJob_Search, opened from MaintainJobSearchRecords1Click) needs exactly this behaviour. Copying the private helper and handler into a second form would let the two drift apart.

So I am moving the logic into a shared free function, browseForItemFile, in forms/item_file. It takes the Dialogs, the parent widget, the config table and the line edit. Both forms call it. The payment form drops browseStartFolder and passes the CONFIG_4 table itself. The edge cases that must carry over unchanged are these: an empty CONFIG_4 gives an empty start folder, and a cancelled dialog leaves the field untouched. Tests should cover the drive stripping and trimming, the empty-config case and cancellation, using a fake Dialogs.